The Qt and Win32 front ends should follow one shared set of rules for which tab page is shown and for Ctrl+Tab, so both behave alike. The nested tab control test fixture, which exercises these rules, should stay readable.

NestedForm builds the fixture that probably exercises the shared page rules. The outer tab control sstOuter has columns A and B, and txtOuter sits on its page 0. The inner tab control sstInner has columns C and D and lies on sstOuter's page 1. Each of its two pages holds a text box. There is also sstSelf, which is placed on its own page 0, an edge case the rules must cope with. The sstInner entry chains both Columns and OnPage on one line, and it is probably over the column limit the rest of the file keeps to.

I only wrap that entry, one chained call per line. The arguments stay the same, so the form the tests see is unchanged. The other entries are short enough to leave on one line. The tests built on this fixture should go on checking the inner pages nested in the outer page and the self-placed control.